The output buffer that receives an inflated bzip2 block is grown in two separate places, and each does it its own way. The libbz2 fallback path doubles the buffer by hand, starting from 1 MiB. The block decoder has a private helper that grows to a requested size. The two should share one rule for growing the buffer, kept next to the buffer's definition, so that both paths behave the same and the logic is not duplicated.

Today inflate_block does its own memory handling for the libbz2 path. When out.capacity is zero it allocates 1 MiB. Inside the loop, whenever size equals capacity, it allocates twice the capacity, copies the bytes over and swaps the buffer in. The block decoder has a file-local reserve_output that does almost the same job. That helper grows from max(capacity, 1 MiB), doubling until the needed size fits, and copies the first size bytes only when there are any. So there are two copies of one policy, and they differ only in how they are called.

I'll move that helper onto BlockBuffer as a reserve(needed) member and declare it in the header. The header comment will give the contract: at least needed bytes of room, the first size bytes kept, capacity doubling from 1 MiB. expand_runs will call out.reserve, and inflate_block will call out.reserve(out.size + 1) at the top of each loop pass. That keeps its existing behaviour. An empty buffer gets 1 MiB, and a full one doubles. I prefer the member to leaving two open-coded loops, because one definition is the only way to keep both paths on the same policy.

Edge cases to check. inflate_block sets out.size to 0 before growing, so no stale bytes are copied. The early return when capacity already covers needed must not reallocate. The memcpy must be skipped when size is zero, since data may be null then. A test should inflate a block that expands well past its coded size through the libbz2 fallback, and confirm the bytes are intact across several growths.